When a registry change is refused today, the caller only gets false and cannot tell why. A write that gives up because another copy of the program holds the store's lock looks the same as a disk that is full, a permission problem, or a store file that cannot be read. Callers that report or retry need that distinction. A busy store is worth retrying after a short wait; a full disk is not. Every refused change should leave a specific cause in the last file error, so a message can name that one cause.

In StoreRegistry the writers each take a DirLock: CreateKey, DeleteKey, DeleteValue and Set. When the lock is not held, they simply return false. Commit also returns false when the store is unreadable, when the damaged file cannot be copied aside to ".corrupt", or when the write itself fails. In the last two cases it calls Load() to get back to the on-disk state. Load probably does its own file operations, which reset or overwrite the last file error. So even where the failed write did set a meaningful error, the caller no longer sees it.

I plan a small static helper, Busy(), that sets FileError::Busy and returns false, and I will use it at each of the four lock-failure returns. In Commit I will save LastFileError() before Load() and restore it afterwards, both on the corrupt-copy failure path and on the plain write failure path. The unreadable case has no file error of its own to keep, so after Load() I will set FileError::Other there. I am doing this at each refusal point rather than adding an error field to the registry, because the store code elsewhere already reports its causes through plat's last-file-error and maps them with StoreErrorFrom. Refusals for other reasons are a different matter: an empty path in DeleteKey, or a missing key in DeleteValue. Those return false without any file error, and that stays as it is.

Tests should cover three things. First, holding the lock from another handle should make each writer return false with LastFileError() reading Busy. Second, a write failure injected as NoSpace or Permission should survive the reload. Third, an unreadable store should report Other. I should also check that a corrupt store whose backup copy cannot be written still reports the cause from that copy, not whatever Load left behind.